The JSON analysis export reads the race header and the classes from process-wide globals, basDefinition::RaceInfo and the class list that the analysis functions look up. So it can only describe whichever race is currently loaded. A caller that holds a race of its own, such as the CLI, a test, or a future caller working on more than one race, cannot get JSON for it without first swapping the globals. The export should produce its JSON from the race the caller names, including the race header and the per-class analysis. The JSON itself should stay the same.

Right now RaceHeaderJson builds its object from basDefinition::RaceInfo. The file-local helper analysed calls basAnalyze::AnalyzeClass or AnalyzeClassDetail with only a class name, so those functions find the race themselves. AnalysisJson and WriteAnalysisJson are built on these two helpers. That means the global state is the hidden input to everything here. The analysis functions are moving to take a Race explicitly, and the chart-name, CSV and viewer code are moving to take a ClassCollection, Race or RaceHeader. This file has to follow, or it won't compile against the new AnalyzeClass signature.

I'll have AnalysisJson and WriteAnalysisJson take a const Race&. They pass it down to analysed, which hands it to basAnalyze::AnalyzeClass or AnalyzeClassDetail. RaceHeaderJson gets only a const RaceHeader& and the callers pass race.RaceInfo. It only needs the header fields, and ViewerJson in the other file reuses it the same way, so the narrower parameter fits both. One small problem: AnalysisJson used a local named race for the header object. With a race parameter in the same scope that name would redeclare it, which does not compile, so I rename the local to object.

The streaming path matters most. WriteAnalysisJson analyses each class lazily inside the per-class callback, so the lambda captures the race by reference. The caller's race must therefore live until the write returns, which it does because everything is synchronous. The header also has to declare the new signatures, which means it needs the race value header included. Every caller of AnalysisJson, WriteAnalysisJson and RaceHeaderJson, probably the CLI analyse command and its tests, needs a look so it passes the race. A test should build a race without touching the globals and check two things. First, the header fields and the class objects come from that race. Second, the streamed bytes match the indented AnalysisJson document exactly.